The sampler voice loops (Sampler, Sampler FM, Sampler Loop, Sample Lookup) should keep giving every voice the same result as the per-voice routine. Today that is checked only with inputs reached through each voice's own pointer. The loops are about to read amplitude and frequency (or position) directly when those inputs lie in a row or in one shared cell, so all three layouts need coverage at every quality. A quality change made through the module, as the property dialog or a loaded file makes it, must also keep the voice loop for modules of several voices, without a rebuild.

Right now `Trace` runs the module for 700 frames, once on its per-voice routine and once on its voice loop. It points every input through `rig::TVoiceCells::Point` with an empty layout and records each voice's state words, leaving out the pointers. The main test walks qualities 0 to 2 and voice counts 3 and 64. For each one it compares the per-voice trace with the loop trace under every runnable voice kernel. That only ever exercises one way of reaching the inputs. The sampler kernels now have two ways per quality. One reads amplitude and frequency or position from the voices' pointers. The other reads them straight from a row, stride 1, or a single cell, stride 0, taken from the record's input plan. A test that only uses one layout leaves half the kernels untested.

So `Trace` needs a layout parameter, and A, F and Pos need to land in a chosen layout. I will keep a small helper that owns the backing blocks in a `std::deque`, so each block stays where it is while the voices point into it. The helper writes `r->inputs[v][pointer]` for every voice and calls `ResolveAudioInput` so the plan is worked out again. Each block is `2 * voices + 1` floats. Rows put voice v at cell v. One cell puts every voice at cell 0. Scattered puts voice v at `2 * (voices - v)`, which is backwards and has gaps, so it can be neither linear nor shared. The helper checks that the plan really comes out as `kInputLinear`, `kInputShared` or `kInputScattered`. Without that check a wrong layout would quietly test the pointer path twice. The other inputs, such as loop start and length, stay with the rig cells, because the loops read them through the pointers anyway.

I could run every layout at every quality and voice count, but that triples a test that already loops over all kernels. Instead I will lay out a 3×2 table. Every quality gets at least one direct run, and qualities 0 and 1 each get one scattered run, which uses the pointers. Each of the three layouts appears once with 3 voices and once with 64. The failure message names the layout so a mismatch can be placed.

The second need is the choice of routine. The loops are now installed as the type's voice loop, and `FindSampleRoutine` takes the voice count. A quality set through `SetQuality` therefore has to pick the loop of that quality when there are two or more voices. A module of one voice must still pick the per-voice routine. The existing tests only compare the slot with `FindSampleRoutine`, which would pass even if both ended up wrong in the same way.

The new test goes over all four types, mono and stereo sounds, and voice counts 1, 2 and 64. Stereo counts only where `IsChosenByStereo` says the type chooses by it. The qualities run 2, 0, 1, 2, so the sequence both leaves and returns to a quality. After each change the test checks that the record pointer is the same one, meaning no rebuild. It then finds the slot's routine and compares it with `FindSamplerLoop` or `FindPerVoiceSampleRoutine`. Rendering 8 frames between steps shows the voices keep playing on the swapped routine. Edge cases: a fatal failure inside `LoadInto` has to stop the test early, and the record's voice count must match what was asked for before any routine is compared.

What the tests have to pin down is this: bit-identical voice state for every layout, quality, voice count and kernel; the plan kind each layout produces; and that the routine follows the quality and voice count with no rebuild.